When importing designs from a file, the summary message always says "N designs imported", so a single design produces the ungrammatical "1 designs imported". The note should read naturally and say "1 design" when exactly one is imported, and keep the plural form otherwise.

Right now importDesigns builds its closing note with QStringLiteral("%1: %2 designs imported, %3 of them replacing stored ones"). It fills %2 with counts.added + counts.replaced, which means the word "designs" is hard-coded into the template and comes out plural even for a count of one. The fix is to move the noun out of the template. I compute the imported total once. For %2 I then pass either "1 design" or "%1 designs" with that number filled in. I feed it together with line.file through the two-argument arg overload, which fills %1 and %2 in a single pass. That way the file name can't be re-expanded within that pass, though the following arg(counts.replaced) still scans it for a percent sign.

Zero still reads "0 designs", which is correct. The "%3 of them replacing" tail stays as it is, with counts.replaced. A test should check the note text for one imported design and for several. If existing tests or scripts match the old message text, they probably need a look too.